Every CBibleDB object that opens a database expands the whole file again, even when another object in the same process already holds that same file, unchanged. The expanded data should be shared in that case. That needs a reliable way to tell whether two opens refer to the same file in the same state. A path can alias under case-insensitive names. A same-size rewrite can leave the size and coarse timestamps looking unchanged. The check must never treat a changed file as unchanged.

Today CFile exposes the length of the open file and little else about it. CBibleDB::Open goes straight to LoadGbdFile by path, so nothing can notice that a file is already expanded in memory. To share bodies I first need a fingerprint of an open descriptor. I plan to add CFile::GetIdentity, which returns a FileIdentity built from fstat: device, inode, size, modification time and status-change time. It also carries a settled flag. The CFile tests should pin this down before the database side relies on it.

Comparing paths is not enough. The tests already open "F" to reach "f", so names match without case, and two spellings must give one identity. Hashing the contents would cost as much as the expansion I am trying to avoid. Modification time alone can be set back by a user, while ctime cannot. Device and inode tell apart two files holding the same bytes, and the test should check that directly with "f" and "g", both containing "abc".

The hard part is timestamp resolution. A rewrite of the same size within one tick of the file system's clock leaves every field equal. So an identity is only trustworthy once the clock has gone a whole stamp step past the change time. I infer the step from the trailing zeros of the nanoseconds:
- 123456789 means 1 ns.
- 500000000 means 100000000 ns.
- A zero nanosecond field means whole seconds, and I take two of them to cover two-second stamps.

IsSettled(changed, now) is then true only when now is at least changed plus that step. The table test covers these cases:
- the same tick;
- one nanosecond later;
- a clock behind the file;
- 10 ms steps on either side of the boundary;
- a step that crosses into the next second;
- the two-second case, where 101.999999999 is not settled and 102.0 is.

In GetIdentity the clock is read before fstat, using CLOCK_REALTIME_COARSE, because that is the clock file systems stamp with. Any change after the reading therefore cannot carry an earlier time.

For the CFile test itself:
- An unopened CFile must return false.
- Two descriptors on one file must compare equal, with a size of 3.
- After waiting until the identity reports settled, a same-size rewrite must show as a different identity through the descriptor that was already open, still with a size of 3.
- A freshly opened descriptor must then match that new identity.

The rewrite check assumes the temp-dir Write rewrites in place rather than replacing the file, which I should confirm. The wait loop spins with yield, which is why the test needs the thread header.

Elsewhere, GbdExpansion and LoadGbdFile need to take an already-open CFile, so the file that was identified is the one that gets expanded. The opening mode moves into a shared OpenGbdFile. CBibleDB keeps its body in shared ownership and looks it up by identity. The CBibleDB test can no longer expect distinct text pointers for two opens of one file, so that assertion goes.